When every temporary name beside a trace (".part", ".part1" and so on) is already taken, the trace cannot be placed, but nobody is told why. Where the file system supports files without a name, the whole trace is written first and then fails at the end with a bare "Could not move CAN file into place". Elsewhere the open fails with a generic message. Only the user can clear those names, which may be their own files or leftovers from killed runs. The trace should be refused before any of it is written, and the error should say that the temporary names are all taken and name the first and last.

Today posix_open_replacement first refuses a write-protected target without setting errno. It then tries to make a file without a name and, if that works, returns its stream with temp left empty. Nothing checks whether any temporary name is free. Only when link_into_place runs at the end does the loop over fsys_temp_name find every link failing with EEXIST. It runs out of attempts when fsys_temp_name returns false and reports FSYS_NOT_RENAMED, the same code as a failed rename. On a file system without unnamed files, the named loop ends the same vague way: it returns null with whatever errno the last step left, so the caller cannot tell "all names taken" from anything else.

The fix needs three things. First, an explicit bound on the names. FSYS_TEMP_NAMES is 100, matching the 0–99 range fsys_temp_name already accepts, so loops stop on the count rather than on fsys_temp_name failing. That also lets a real memory failure be reported as ENOMEM and not confused with running out of names. Second, a distinct outcome at each end. fsys_open_replacement leaves errno at EEXIST when every name is taken. link_into_place gets a new FSYS_NAMES_TAKEN code. Third, the caller logs those cases with the first and last temporary name.

For the unnamed path, I check up front whether at least one name is free, before returning the stream. I use lstat for this rather than trying to create each name. I must not open or disturb what has a name, since it may be the user's partial download or something other than a regular file. lstat only looks. A name that lstat cannot examine counts as free, and the link at the end settles it. If no name is free, I close the unnamed descriptor, keeping errno across the close, and return null. That is the point of the change: nothing gets written for a trace that could never be placed. The check is only a snapshot, though. Names can still fill up while the trace is written, which is why link_into_place must report FSYS_NAMES_TAKEN itself and not just FSYS_NOT_RENAMED.

I move the named path into its own helper so the bound and errno are explicit. It returns ENOMEM if a name cannot be built. It sets EEXIST only after all FSYS_TEMP_NAMES attempts have hit existing files. Any other create error returns at once, as before. The write-protected refusal now sets EACCES, so a stale EEXIST cannot make it look like taken names. In link_into_place the loop keeps going only while the result is still "names taken". A name that cannot be built, or a link error other than EEXIST, gives FSYS_NOT_RENAMED. A successful link leads to a rename, and the temporary name is removed if the rename fails.

Other places need to follow. The header gets the constant and the enum value, and its comments should describe the new errno and return code. The memory file system's replacement should set EEXIST once it has tried every name, so tests on it behave the same. The trace writer's log lines need to decide from errno == EEXIST at open, and from FSYS_NAMES_TAKEN at the end, whether to name the temporary names.

A test should fill x_CAN.trc.part through x_CAN.trc.part99 and cover three cases. With unnamed files and names taken at the start, the trace is refused with the "Could not open output file" line. Without unnamed files, simulated by swapping unfinished_open_unnamed for one that fails, the result is the same refusal. With names taken while the trace is written, the failure is the "Could not move CAN file into place" line. In every case the files holding those names must be unchanged afterwards.